The cruncher now writes streams in a second, finer coding model, and byte 8 of every crunched program carries a marker bit for it, next to the branch filter and the transform flags. Streams in the older 11-bit model from pressling 0.6.0 have no such bit. The transform tests in this file still expect the header byte without that bit, so they fail although the output decodes correctly. They should accept the new header byte, keep checking the existing filter and transform flags, and still confirm that every crunched stream decodes back to its input.

Several tests here check the exact first header byte of a crunched stream. PicturePredictionsPerChannel expects transformsFlag, rowWidthFlag and blockBitsFlag. EveryTableAndFilterRoundTrips expects the case's filter with transformsFlag and, when the table has a picture code, rowWidthFlag. TheEnginesChoicePays expects filter 1 with transformsFlag and blockBitsFlag. DocumentedExample spells out the first eleven bytes literally, with 0x10 at offset 8. All of these were written before the model marker existed.

The cause is the encoder side. The stream header is now built from settings.firstByte() instead of the bare settings.filter. In the second model that byte also sets the marker, which is 0x80 in byte 0 of the stream (offset 8 of the file). The decoder now uses 12-bit probabilities in the second model, with room for extra literal trees after a literal, and it masks the flag out before it reads the filter. So every expected header byte in these tests gains 0x80.

Where a test already builds the byte from named flags, I OR in Settings::secondModelFlag and do not fold in a number. That way the intent stays readable, and a change to the bit's position shows up in one place. DocumentedExample is a literal byte sequence meant to match the documented layout, so I keep it literal and change 0x10 to 0x90. That way the test still reads as the documented bytes. Nothing else in those eleven bytes changes: the length word, the header byte 0 and the table entry 1 stay as they are. In TheEnginesChoicePays the block-bits byte at offset 10 (13) and the transform codes at offsets 11 to 13 are untouched. Byte 9 still yields lc, lp and pb by its low bits, so deriving Settings from crunched[9] keeps working.

These tests should pin down three things: the marker is present together with the filter and transform bits, the filter bits the decoder extracts are unchanged, and decodeFxe3 round-trips every case. The decoder tests that used 0x80 as an "unknown filter" value need 0x83 now, because 0x80 alone is a valid marker. That change belongs with the decoder tests. Coverage that a stream without the marker still decodes in the first model probably needs a look in the decoder tests as well.